Running `vantor-cli --version` prints only the program name and version. Users cannot see the copyright and licence notice. They also cannot tell whether the local IP database is installed, or which package provides it. The version output should show the licence line and the status of the local database, including the package name when it is missing.

The test for the executable runs the CLI with a cleaned-up environment. It removes the display variables and points XDG_CONFIG_HOME at a temporary directory. The `--version` check currently expects exactly "vantor-cli " plus platform::kVersion and a newline. Once the version text also reports the local database, the output depends on whatever database is installed on the machine, and the test stops being deterministic. So I also point XDG_DATA_DIRS at the same temporary directory. That way the lookup finds nothing, and the output always takes the "not installed" form, which names the vantor-ip-data package.

The expected text then has three parts separated by blank lines: the version line, the GPL-3.0-or-later copyright line, and the Chinese database-status line. The CLI itself still has to produce this, probably by reusing whatever code already locates the database through the XDG data paths; that needs a look. The test should pin the full byte-exact output and exit code 0. The bad-usage cases should stay as they are.